Tests and benchmarks each build a whole-surface pixel box by hand. They set bits, format, row pitch, the work box and, for destinations only, the extent, field by field. The copies differ slightly: some fill in extents and some leave them out. That is hard to read and easy to get wrong. In the resample tests, the helper that describes a test buffer has to be told whether it is a source or a destination. Whole-surface boxes should be one short, uniform expression. The tests should also follow the codec mode enumerators' current k-prefixed spelling, with no change to any result.

In the resample test file, whole-surface boxes are built by hand in two places. FloatCodec has a private static Box that default-constructs a pixel::PixelBox, sets format to D3DFMT_A8R8G8B8, and fills right, bottom and back from the requested size. It leaves bits and rowPitch at their defaults. ArgbBuffer::Box(bool destination) sets bits, format, rowPitch, right, bottom and back. It fills extentRight, extentBottom and extentBack only when it is asked for a destination. The benchmarks, the Pillow comparison and the block-side helper in the conversion tests repeat the same field-by-field pattern. A shared surface type now replaces the private DXT surface struct and the old TestImage. The project now has pixel::SurfaceBox, which takes bits, format, pitch, width, height and an optional depth, so these hand-built boxes can collapse to single calls.

The cause is duplication, not a bug. Every caller has to remember which fields matter for which side of ConvertBox. That is why ArgbBuffer carries a boolean that says "destination". I considered keeping that flag and routing it into the helper, but one constructor that always describes the whole surface is simpler. As far as I can tell, a source box with its extent filled in is harmless. Still, I need to check that ConvertBox and CreatePixelCodec do not treat a source extent differently from an unset one. The two ConvertBox tests are the ones that exercise this.

For FloatCodec I pass a null bits pointer and a zero pitch, with width, height and depth. This matches the old box, which never had storage. FloatCodec keeps its own float rows and overrides DecodeRow, so the base PixelCodec should never touch bits. The depth argument matters here because the volume tests build multi-slice codecs, and the old code set back to d. For ArgbBuffer, the pitch stays width * 4 and the depth is left at its default. The old code used a back of 1, and I am assuming the default depth is also 1. I should confirm that in the helper's signature before relying on it.

Separately, the codec mode enumerators now use the k prefix, so the default argument of FloatCodec becomes CodecMode::kColor. The signed-refusal test constructs its codecs with CodecMode::kSigned. Nothing else about that test changes. ResampleTent2D and ResampleTent3D must still return E_FAIL on signed data.

Once ArgbBuffer::Box has no parameter, its call sites simplify. In ServesBoxRequestsThatAreNotHalvings and GoldenHashOfADitheredResize, both the destination and the source come from the same Box call. Destinations stay as non-const locals, because ConvertBox takes the destination by reference.

The tests already pin the outcome, and they must keep passing unchanged. The 256 to 100 box-versus-tent equality should hold exactly. The dithered 37×21 resize into the output buffer must still hash to 1611680978322996731 under Fnv1a. If that hash moved, the helper would be producing a different box than the hand-built one. The most likely cause would be a different work box or pitch, or a source extent that changes edge handling. The volume-versus-2D slice test and the write-count checks on FloatCodec guard the depth and row coverage of the codec-only box.